Deeply nested values can exhaust the native stack during a check, because every level of the recursive walk carries a large frame. The per-step context is wider than two registers, and the recursive functions hold formatting buffers, path segments being built, and union-report locals in their own frames even when the walk only answers yes or no. The walk's recursive path should use as little stack per level as possible. Results, error items and messages must stay exactly as they are, so that nesting depth, not incidental frame size, is what limits a check.

Right now WalkContext carries four fields: the schema pointer, the precompute pointer, the CheckState pointer and the mode. It is copied by value into every step, so it does not fit in two registers and probably spills to the stack at each call. Also, several functions on the recursive path build things inline. fmt::format's inline buffer lives in the caller's frame. A PathSegment is built in place before push_back. walk_union does its full reporting pass, with a best ErrorList and depth tracking, inside the same function that does the membership pass. The compiler sizes each frame for the worst branch, so even the BooleanOnly walk pays for locals it never touches.

The schema and precompute pointers are fixed for the whole check, so I'm moving them into CheckState. It already exists once per check and is reached through ctx.state. CheckState gets a constructor taking the compiled schema and the optional tables. WalkContext keeps only state and mode, with schema() and precompute() accessors. A static_assert that sizeof(WalkContext) <= 16 pins the two-register intent. with_mode now rebuilds from {state, m}. Every call site that read ctx.schema or ctx.precompute as fields must switch to the accessors. Every place that builds a CheckState must pass the schema and tables. The entry points need a look for that, since aggregate initialisation no longer works.

For the heavy locals I'd rather push them out of line than hand-tune each function. A noinline format_cold template forwards to fmt::format, so the buffer lives only in its own short-lived frame. Noinline push_index_segment and push_key_segment do the same for segments. In the other files, walk_item's reporting branch moves into its own noinline helper, and the union's reporting pass and its union_error push leave walk_union. any_member_accepts, literal_union_lookup and plain_prefix are marked noinline so their locals don't merge into the caller. Raising a recursion limit or adding stack probes would treat the symptom and keep the frame bloat.

Edge cases: a null precompute must still mean "no tables", and the accessor just returns the stored pointer, so the existing null checks hold. Message texts pass through the same format strings, so output is unchanged. Tests should pin down three things: identical errors and messages for literal, length and union failures, both index and key paths, and that a deeply nested value still checks without crashing.